When the main window starts, building the controls already sends the microphone level, and that produces trace records. The trace log is not ready yet at that point, so those early records go missing or fail. The log should be ready before any of this startup work runs.

The Velumix constructor calls initVelumixResources and then goes on to load the icons and build the controls. The trace log is only set up later, in InitMyDialog, after clearAcceptedProductIds, resetState and clearGainTexts. The comment I'm adding says that building the controls already sends the microphone level, and that its trace records need the log. So the log is used before initTraceLog has run. I'm moving the call to the top of the constructor, right after initVelumixResources, and taking it out of InitMyDialog so it doesn't run twice.

The other option is to delay the microphone-level send until InitMyDialog. That touches more code and leaves the same trap for any future early logging. It's simpler to set up the log first. I still need to check that initTraceLog doesn't depend on anything InitMyDialog prepares before it, such as the state or device registration. A test should build the window and check that the mic-level trace record from control setup shows up in the log.